The language-switching tests are lopsided and hard to extend. One long test checks English in detail, checks Polish and German only partly, and depends on the order of its own steps. The "Lang=english" case, where the letter case does not match, runs inside the test process with the tip of the day turned off. The real-program check only covers the system-language default. I want every language checked the same way in every part of the window: the menu, the toolbar, the list header, the status panel, help, Qt's own buttons, tips and locale. A language already loaded must not load again. Every start-up case should be checked against the real program.

Today `switchingTranslatesEverythingAndLoadsEachLanguageOnce` walks English, Polish, English and then German in one body. English gets the full treatment: menu, several toolbar buttons, two header columns, the status group title, tips, locale, help language and title, and the Yes button. Polish and German each get a subset, so a missing German header or status-panel translation would pass unnoticed. The single translator-load assertion, exactly one load between the start and the return to English, also only makes sense in that exact order. The fixture holds four separate unique_ptrs for settings, power, doc and frame. `cleanup` has to guard `m_frame` because `otherLetterCaseSwitchesNothing` tears the frame down halfway.

I'll turn the switching test into a data-driven one with one row per language: the number, the code, the tips file, and the expected texts joined with '|'. A helper gathers one text from each kind of window part that a switch must re-translate. Those are the first menu title, the Open and What's This toolbar buttons (the latter is the short-label case), header column 1, the `statusGroup` title, the help window title, and a fresh QMessageBox's Yes button. That way every language is measured against the same list, and adding one more is a single row. The rows share one process, so whatever translators a previous row loaded may still be around. For that reason each row switches there, away and back, and asserts that the loads grew by at most one rather than exactly one. The Polish row goes away to English, which has probably been loaded already by then. Tips, help language, locale, the row count and the unmodified flag are checked in every row as well.

The four owners collapse into one small struct in declaration order: settings, power with a quiet timer, doc, then frame. Destroying it tears them down in reverse without hand-written resets. `cleanup` can then always switch back to Polish first, since no test drops the window any more.

The letter-case case currently builds a `CZembracfgApp` in-process with `noTips`. That is not how the program really starts, and it is the only reason the include is needed. I'd rather fold it into the subprocess test as one more row, with `Lang=english` on a French locale, expecting no switch. The old loop polled stderr up to a hundred times for "language " and stopped as soon as it saw a digit. A case with no switch would just burn the whole budget and leave -1. I need a definite end of start-up instead. I turn the tip of the day on in the profile and wait, with a timeout, until stderr contains "tip of the day shown". Only then do I look for "language " in what was collected and read the digit after it. If the line is absent, the result is 0, meaning the built-in Polish stays. I should make sure the program really logs that tip line on stderr after any language switch. Otherwise the wait times out, or the language line comes too late to be read.

The F1 test only gets a small lambda mapping a command to its help section, so the page and anchor compare as a pair. The second lookup reads much shorter. Its behaviour stays the same.

What the tests must pin down is this. For each of English, German and Polish, every listed window part reads in that language after the switch, and a return to a language costs at most one load. The tips, help language and system locale follow, and the list's rows are rewritten without marking the document modified. At start-up, the real program follows the system for "default" and leaves Polish alone for a setting in the wrong letter case.